The candidate filter is handed one 64-byte block per call, through an indirect function pointer, and it reloads its nibble tables on every call. When scanning large texts, that per-block overhead and the cold cache on first touch add up. I want the filter to cover a whole run of blocks per call, stopping at a NUL byte, so scanning goes faster.

Today `Block` goes through `m_block` once per 64 positions. Each call pays the indirect-call cost, and on the AVX2 path `Bits256` and `HalfAvx2` reload every nibble table from memory with `Load256`. The caller also probably checks for the terminating NUL on its own. I'd rather not only make the tables inline: with a single-block entry point they still get reloaded every time. So the interface takes a count and an output array of masks. The AVX2 path can then load the tables into registers once per run, and it can prefetch ahead, since the filter is often the first thing to read a text. The portable version just loops over `BlockPortable`, using `memchr` to check each block of 64 for a zero.

Edge cases come from the stopping rule. A block counts as having a NUL only if one of its own 64 bytes is zero. Lookahead bytes don't count. The return value is the number of complete blocks before that block. The read range widens to at[64 count + kFilterBytes - 2]. Callers of `Block` need a look to change to `Blocks` and to handle a short return. Tests should pin down that the masks match the single-block result, and check for NUL at positions 0 and 63 of a block and just past it.